Saving settings rewrites the options file once per value: FilePath, SampleInterval and every recent-file entry each cause a full save, and seeding defaults on first run does the same. Settings should be stored with a single save in the normal case. When a save fails, what ends up on disk and the error the user sees must stay the same as today.

Today writeString and writeInteger each call writeValue. That method checks that the key is open, edits a copy of m_lines, saves the whole file and then reparses. SettingsStore::write and the default-seeding path in read call these one value at a time, so one settings write means one save per value. I will move the line editing out of writeValue into a const helper that returns the edited lines. A batch method can then apply each edit to m_lines in order, calling parse() after each one so that findValue sees values added earlier in the batch, and save once at the end. I will also move the string and DWORD encodings into static constructors on RegistryValue, so the single-value writers and the callers build data the same way.

A plain batch that throws one general error would change behaviour. If the single save fails, I put back the earlier lines and reparse, then fall back to writing one value at a time. That keeps the earlier values stored and gives UserError "Failed to set data for '<name>'" naming the first value that fails. A closed key goes straight to that loop, and an empty batch does nothing. Tests should check three things: a batch gives the same file as sequential writes, including a name that appears twice in one batch; a failed save leaves the earlier values written; and the error names the right value.